The document class has become a dumping ground for playback. Play, pause, stop, rate, marks, play range, seeking, slider scrubbing, frame stepping, sound and answer-window settings all sit on it as one-line forwards to the player, next to the frame-stepping state. That makes the class hard to read and makes every caller reach through it for plain transport work. I want playback to be a coherent piece of its own, reached from the document. Behaviour must not change: refusals during a run or a frame-job chain stay, and so do quick successive steps and the "load a movie first" prompt.

Today CPlayerDoc exposes about fifteen playback entry points. Most are trivial forwards to player_: Play, Pause, Stop, TogglePlayPause, SetRate, SetMark, SeekToFrame, SetPlayRange, SetPlaybackFramesShown, SetSoundWanted, SetSoundVolume and SetAnswerWindow. A few carry real logic and live in the navigation source file. StepFrame and GoToFrame check the player is open, that the slicer is not active and that no frame-job chain is running. SeekFromSlider maps a slider position onto a frame. StepBase uses the stepTarget_ member so that quick presses go on from the frame asked last, not from the frame the player still reports. None of this touches shots, templates or publishing. Its only dependencies are the player, the slicer and the chain.

So I plan to pull all of it into a DocumentPlayback class. It holds references to player_, slicer_ and chain_ and owns stepTarget_ and StepBase. CPlayerDoc then offers one accessor, Playback(). The FrameStep enum moves along with StepFrame. The navigation file becomes the implementation file of the new class, and SeekFromSlider joins it there, using FrameOfSliderPosition with kSliderMax. Its header comment stays.

There are two shortcuts I don't want. One is keeping the forwards and only moving the bodies, which leaves the document's interface as bloated as before. The other is handing out a mutable Player. GetPlayer is const for a reason. A mutable player would let callers seek or step while a run or a chain owns the frames, and skip the checks GoToFrame and StepFrame make. A small object that keeps those refusals and the step state together is the right boundary.

Member order matters. playback_ is built from references to player_, slicer_ and chain_, and player_ is declared last, so playback_ is constructed before the player exists. That is fine only if the constructor just stores the references. The comment on chain_ relies on the same rule. Destruction runs the other way: the player goes first, which matches the existing "last" comment. One thing still needs a look. Something must clear stepTarget_ when a frame is presented. If CPlayerDoc did that from its PlayerListener callback, it now has to tell playback_ instead. I should also check what else in CPlayerDoc read stepTarget_, since it now belongs to another class.

Every caller has to switch to Document().Playback(). That covers the desktop command table (Play, Pause, Stop, TogglePlayPause, the previous and next frame steps using DocumentPlayback::FrameStep, SetRate and SetMark), the go-to-frame dialog, the slider handler, and probably the command-line setup that turns off frame display, sound and the answer window. Internal uses inside CPlayerDoc, such as SetPacedPlayback or run handling, probably keep talking to player_ directly.

For tests, the fake-graph suite should go through Playback() for pause, seek, stop, marks and rate. The transport table should hold member pointers of DocumentPlayback and still reach Running, Paused, Stopped and Paused in order. It must still show the load-movie-first message when no video is open, and marks must swap when the start lands after the end. Frame-step tests should pin down two things: quick successive steps still advance from the last target, and GoToFrame is still refused while the slicer or a chain is busy.